Builds of Varnoke that ship without the sensor driver's modules still show "Needs the sensor driver." notes and a "Set up sensors" button on the processor and board parts. In such a build a driver could never help, so these prompts mislead users and can start a pointless download. Those builds should instead say plainly, once, that this copy cannot read processor or board sensors, and offer no driver.

Today processor_overview_section falls back to gap_line for a missing temperature or power figure, and the reason comes from sensor_gap_reason on the driver state. board_overview_section goes through the install and elevation states, and that path is where a set-up offer or a "needs admin" note probably comes from. None of this knows whether the build carries the modules, so every driver state leads to driver advice. I'll pass a `modules` flag into both section builders and into build_sensor_overview. Callers supply driver_modules_built_in(), and the sensors command needs that change too. When the flag is false, the processor section still shows any meters that have data, skips the gap lines, and sets a single status sentence if temperature or power is missing. The board section sets that same sentence and returns before any install or elevation logic. The sentence lives in one shared constant so both sections and the tests agree on it.

Branching on the flag is better than adding a new DriverStatus kind. The driver state is still real, whether it reads ready, not installed or needs admin. What changes is only whether offering a driver makes sense. Tests should cover each driver state without modules: they should check for one status row, no meter notes and no TextButton, and that set_up_sensors starts no thread. The existing window test should set modules = true.